Text fields across the dialogs, including the login and password fields of the sign-in dialog, each set their own length limit with a raw Qt call. I want one shared input-length rule that every field uses. That way the limit behaves the same everywhere, and it can be adjusted in one place to match what the stored columns accept.

Right now TPassword builds EditLogin and EditPassword and calls setMaxLength(30) directly on each one. Many other dialogs do the same with their own numbers: user registration, password helpers, search lists and establishment settings. Because of this, any refinement to how a limit is enforced would have to be copied into every one of these places. That could be how length is counted, or what happens when text is pasted. I'd rather put that behaviour in a single helper under ui/ and have every field call it with its limit. I keep the existing limits, so TPassword stays at 30 for both fields. This matters because the login and password lengths allowed here must keep matching what TEnregUser and SaisieMotDePasse allow at account creation. Otherwise a user could register a login they cannot type back in.

The helper must work on any QLineEdit, including the line edit inside an editable combo box. It also has to be safe to call again on the same widget. TListeRecherche::setCritere re-applies a different limit whenever the criterion changes, so repeated calls must not pile up. Some fields may still call setMaxLength directly, such as EditNumeroDocument; those still need a look. A test should check three things. A field limited to 30 accepts exactly 30 characters. Anything past 30 is refused. A second call on the same field replaces the first limit.